The main window's controls are named by string in many places. The window code, the DVD-finding code and several test files each declare their own local ControlId constants, or they call mainControl("...") inline. The same names are repeated with small differences from file to file, and every new test adds more. We want one shared set of named controls for the main form that every part of the program and the tests can use. A misspelt name should still fail to build, and the per-file copies should go away.

Right now mainControl is consteval and looks a name up in kMainForm, so a typo already fails at compile time. The trouble is where those calls live. The window source declares PageControl1 and Times in an anonymous namespace and writes mainControl("LdButton") and similar calls straight into kEventTable. The DVD-finding source repeats Times, DVDFound, LdButton, AutoDVD and several others. The settings test keeps a long block of its own constants and still calls mainControl("Label3") inline. The program test builds the tab-page vector and the PageControl1 id from literals. Each file has its own partial list, and the lists overlap.

I want one namespace, main_controls, next to mainControl in the header. It will hold an inline constexpr ControlId for every control the program or the tests touch, each initialised through mainControl, so the compile-time check still applies. Inline constexpr gives every translation unit the same definition and breaks no ODR rule. I could instead put the constants as static members on a type, or leave the callers alone and only tidy their literals. A namespace is the better choice because callers can pull it in with a single using-directive in their anonymous namespace and keep writing bare names like Times or Label13. Their bodies then stay almost unchanged. The dezara form's controls probably need a matching dezara_controls namespace wherever dezaraControl is declared, because the settings test uses RLabel1 and FormatScreen. That still needs to be done alongside this.

A few names need care. A constant called size sits in a namespace where std::size or member functions named size may also be visible, and res, pg and algo are short. Because the names sit in their own namespace and callers opt in with using-directives, a clash at the same level shows up as an ambiguity error at the point of use, but a name in an inner scope, such as a member function named size, silently hides the constant. If that happens, I can qualify the name with main_controls:: at that spot. The set has to cover every name the callers already use, including TabSheet1 through TabSheet6 in tab order and Label3 and Label18. Otherwise the updated callers will not build.

Callers then drop their local constants and add the using-directive. kEventTable switches to the bare names, and the program test builds its pages vector directly from TabSheet1, TabSheet2, TabSheet5, TabSheet6, TabSheet3 and TabSheet4. The settings test also changes from window->dezara to window->forms->dezara, which probably comes from another part of this change and needs a look. The existing tests already check the behaviour that matters, such as text(res) showing "788", focus starting on Times, and page keys cycling through the tabs. They should pass unchanged, and that shows the shared ids resolve to the same controls as before.